The options menu's "Press again to reset the console" / "Press again to quit" prompt stays on the footer for six seconds, like any other status. A second press only confirms within three seconds, so for the last three seconds the prompt is false. The prompt should disappear when confirmation runs out, while other statuses keep their longer life.

Today draw_footer shows g_kro.status whenever it is non-empty and less than 6.0 seconds old. kro_post sets the text and the time but nothing about how long it lasts. Meanwhile kro_run_action accepts a second Reset or Quit press while now - confirm_at <= 3.0, and draw_value shows its own "Press again" marker while the age is < 3.0. Those two 3.0 literals and the 6.0 are unrelated, so the footer prompt outlives the window. I'll give each status its own lifetime in the model, which kro_post sets to the default of 6.0. The confirm path then shortens it after posting. The footer asks a small helper, kro_status_shown(now), instead of repeating the test.

I'll also turn the 3.0 into one named constant so the two confirm checks can't drift apart. The window stays as it is: the action takes <= and the drawing takes <. Tying the lifetime to confirm_row inside the footer would also work, but a per-status duration is more general. A test should pin the prompt present at 2.9s and gone at 3.05s, and a normal status such as a save still present at 5s and gone at 6s.